The demo catalogue is defined twice. The demo runner decides in a big switch which numbers have a demo and what each does. Meanwhile the lesson checker and its tests take the numbers from a separate list with its own last-number bound. When a demo is added or dropped in one place and not the other, the checker reports the wrong unused demos or misses real ones, and nothing catches the mismatch. I want one definition that both running and listing demos use. The set of numbers and what each demo shows on screen should stay exactly as they are.

Today RunDemo turns the code id into a number with Val and switches on it. There are cases for 1 to 38, several numbers share a body, and a default covers 0, 11, 23, 26, 27, negatives and anything above 38. Elsewhere the lesson checker and its test loop from 1 to LastCatalogueDemo and ask IsCatalogueDemo about each number. Both of those come from a separate header, so which numbers have demos is written down in two places. A switch cannot be enumerated, which is why that second list exists at all, and that duplication is the cause of the drift risk.

I want the catalogue to be data that can be walked. It will be an array of entries, each holding a number and an action that takes the Command1 button. RunDemo will look up the parsed number in that array. DemoCatalogue will hand the array out as a span, and IsCatalogueDemo will search it. Every lambda is captureless and gets the TButton& even when it ignores it, so the entries share one function type. That also lets the array stay a plain const table in the anonymous namespace. I could have used a std::map or kept the switch next to a hand-kept array. The map adds nothing for about thirty-four entries and loses the natural listing order. The parallel array just moves the duplication somewhere else. A linear scan is cheap enough here.

The bodies must behave exactly as before. Cases that shared a body, like 2 and 5, 14/15/16/19, 20/21 and 25/28, each get their own entry that does the same thing. A small ShowAll helper keeps the multi-message demos short. For 6 and 7 I will write "10000" and "40000" as literals instead of IntToStr. The text shown is the same, and it fits the const char* list. Demo 38 still shows the current time before its two messages. The comment that listed the numbers without a demo moves to the table.

Edge cases: a non-numeric or missing code id probably comes out of Val as 0. No entry has 0, so nothing runs, just as the default did. Negatives and numbers past 38 also find nothing. The lookup loop runs every matching entry, so a duplicated number would fire twice. Uniqueness therefore has to be guaranteed by the table and pinned by a test rather than hidden.

Other code has to change too. The checker's CheckUnusedDemos and the test's CatalogueNumbers will iterate DemoCatalogue directly instead of counting up to LastCatalogueDemo, and will include demos/Demos.h. That header needs to declare DemoEntry, DemoCatalogue and IsCatalogueDemo and pull in <span>. The old lessons/DemoNumbers.h probably becomes dead and should be removed once nothing else includes it; I still need to look for other users. This file needs <algorithm> for ranges::any_of and <initializer_list> for ShowAll.

The test should pin the exact listing. DemoCatalogue must yield 1 through 38 in ascending order, once each, with 11, 23, 26 and 27 absent and nothing else present. That comparison catches reordering, duplicates and stray entries at once. It should also check IsCatalogueDemo for every number from -1 to 40, expecting true exactly for the listed ones, so the bounds at 0, 38 and 39 and the gaps are covered. The existing per-demo behaviour tests, such as the user-name cases, should keep passing unchanged and will confirm the actions were carried over faithfully.